When the search results table in the log folder is damaged, opening it fails, and every later search is blocked. That table only holds copies of journal records. A corrupt search table should therefore be rebuilt empty and opened, so searching keeps working.

Right now OpenSearchTable points SearchLogTable at the search folder and creates the journal only if the table does not exist. Then it calls Open without any guard. A file that exists but is garbage passes the Exists check, so Open throws, and the user cannot search again until someone deletes the file by hand. Since the search table is only derived data, throwing it away costs nothing. I'll catch db::DbError around Open, check for ErrorKind::Corruption, recreate the table with CreateJournal(SearchLogTable, true), and open it again. Any other error kind gets rethrown. I don't want to hide locking or permission problems, and I won't treat real journals this way, because they hold data the user cannot get back.

The existing test already checks that an intact table is reopened as it is, with its record kept. I'll extend it. First close the table and overwrite LOG/SEARCH/LOG.DB with junk. Then call OpenSearchTable and expect the table to be Active with zero records, which shows it was made anew and not merely left unopened.